When shards are merged, the merged table's provenance file reports the merge itself: its own start and end times, its own host's CPU and one thread. It should instead report where and when the shards were actually played, as their own provenance files record it.

Today `Merge` builds the provenance from `SweepFileProvenance(setup, record)` with `setup.Jobs = 1` and the merge's own clock. The result is that the merged file claims the sweep ran at merge time, on this host, on one thread. That is misleading whenever the shards ran elsewhere or earlier. I will read each shard's sidecar through `SidecarPath`, capped at 1 MiB of text. From those I take the earliest start and the latest end; ISO 8601 times in UTC compare correctly as text. I also take the distinct CPU models and the sum of the threads.

Some shards have no file, or have a stale file from another sweep, meaning different seeds, parameters or turns. Any such shard counts as having no file. In that case I drop the field rather than fall back to the merge's own value. Failed runs are summed only when the shards' runs add up to the merged count, so that overlapping shards are not counted twice. Any new field goes right after "runs", or at the end when there is no "runs". Tests should pin down each of these cases.